Loading a clipping's flavors from the store copies each flavor's bytes several times over: out of the cursor, into the flavor, and again when UTF-16 text is byte-swapped. A flavor can run to hundreds of megabytes, so peak memory during loading grows far beyond the data itself. Each flavor's bytes should be held only once while they load.

Right now RetrieveClippingFlavors calls ReadRawData on the blob field, which copies the bytes out of the cursor. SetDataAndScrapType takes a const String& and copies it again into a local before tagging it. For utxt the flavor is then rebuilt from SwitchUTF16TextEndianness of GetData(), which produces yet another full buffer. For a huge flavor that is three or four live copies at once. The cursor row also keeps its own copy until the cursor moves on.

I want to move the bytes out of the current cursor cell instead of copying them, so I'm adding TakeRawData on VBLOB. The field then reads as no bytes, which is fine because each record's data is read only once here. I'll swap the UTF-16 units inside that same std::string, and I'll tag utxt explicitly as UTF-16 so SetDataAndScrapType doesn't look the encoding up. SetDataAndScrapType will take its String by value and move it along. That also needs an rvalue overload of String::DefineEncoding that keeps the buffer instead of copying it. I'll decide utxt by testing the raw type value, as the flavor holds no type yet when the bytes are swapped. Tests should check that utxt text still round-trips with the right byte order and tag, that other flavors come through byte for byte, and probably that the cursor field reads as empty after TakeRawData.